When an index document is opened and the file is empty (0 bytes), the program loads it as an empty index. If the user then saves, or runs Update Index, the empty index is written out. That replaces the companion files beside the document (.fil, .wor, .ski, .off), which may still hold a real index. An empty document is usually a truncated or damaged file, not a real empty index, so this silently destroys data the user can still recover. Saving and updating should be refused in that case, and the user should be told why. The user should also be told how to proceed: restore the document, or make a new index on purpose with File New.

At present `OnOpenDocument` loads the document and reopens the lock. It keeps no record that the file it read was empty. `OnSaveDocument` closes the lock and writes to the given path. `StartUpdate` goes straight to `StartWorker(&UpdateIndexThreadProc)`. An update also writes the stores, probably through their companion paths. Neither path asks whether a real index already lives beside the document. So an empty document, perhaps truncated by a crash or a copy, turns into an empty index, and the next save or update overwrites good companion files.

My plan is to record, at the end of a successful open, whether the document was 0 bytes. I get this from `CFile::GetStatus` and `m_size`. `OnNewDocument` clears the record, because a deliberate new index should be able to replace the old companions. One check serves both writers. It looks at each store extension ("fil", "wor", "ski", "off"), and if any companion exists with a nonzero size, it shows a message and refuses. A missing companion or an empty one does not count, since losing it costs nothing.

To build the companion names I need the name logic that `CFileMemory::GetCompanionPath` uses. That logic gives ".ext" appended when there is no dot, and only the file name's own dot counts. I move it into a free function `CompanionPathFor` so the document can call it without any store object. The alternative is to copy the dot logic into the document, and then the two copies could drift apart. A save checks the path it is about to write to, so a Save As to a fresh location still works. An update checks `m_strIndexPath`. `StartUpdate` also checks `IsBusy` first, so the dialog does not appear while a worker is running.

Tests should cover these cases. Open a 0-byte document next to nonempty companions: both save and update are refused, and the companion files are left unchanged. Save As to a path with no companions succeeds. After File New, saving over the old companions is allowed. A normal, nonempty document is not affected.